When a COBOL program copies a member that holds no word (an empty file, or comment lines only) among the words of an EXEC SQL or EXEC CICS block, printing through the templates does not keep the COPY statement where the source has it. SQL "--" comments inside such blocks are not treated as comments by the COPY-folding walk either. The COPY statement should stay in the block where it stands, and the member should go to its own file with its comments there, not in the main file. The printed program should parse back to an equal tree with no message, and printing from source should still give the program and member back byte for byte.

The Finder walks the tree's token lists in text order and records candidate COPY statements. When a member ends, it keeps the candidate only if the end went into the text as well, or if the statement does not stand inside a statement or description entry (`inside`). An EXEC block counts as a statement, so a COPY among its words is `inside`. If its member holds no word and the end does not come with it, the candidate is dropped and the statement loses its place. For ordinary statements that rule is right, because the template prints keywords in its own order and words cannot be split between files. An EXEC block's template, though, prints its tokens in text order. A wordless member splits no word from its file, so it can stay where it is.

I'll track `inExec` next to `inside` when a COPY word is met, and carry it in DovFoldedCopy. Then the keep condition also takes a candidate that is both `wordless` and `inExec`. Deciding "among the words" takes some care. The template prints EXEC and the subsystem's word itself, in front of the tokens that precede them. So the leading token list of the EXEC node itself does not count, and everything else under an EXEC ancestor does. I walk up through Parent() and test the opers STMT_EXEC, STMT_EXEC_IN_DCL, STMT_EXEC_SQL, STMT_EXEC_SQL_IN_DCL and STMT_EXEC_CICS. A member that holds words still falls under the old rule, because it would split words across files. While I'm reorganising the condition I'll return early on a negative candidate and bind the candidate by reference.

The lexer now gives SQL "--" comment words as CM_INLINE_COMMENT, and a shared DovIsComment covers all three comment codes. `Between` should use it, so that inline comment words are skipped like other comments when the walk looks for what lies between words. The parser side also has to move the member's other end into the block's text when a COPY marker lands there, and the printer has to print inline comments from the template path. Those changes come together with this one. I should still check that `Word` keeping CM_INLINE_COMMENT matches what its comment says.

The tests should cover an empty member and a comment-only member between SELECT clauses, in front of END-EXEC, and between CICS options. They should also cover an SQL comment next to an empty member. For each case, the COPY stays where the source has it and the member's comment lands in the member's file, not the main one. The "--" comment's words stay in the block, the reparsed tree is equal and produces no message, and printing from source gives the program and member back byte for byte.